The stock entry screen still handles money as raw counts of cents. It formats the purchase total by hand, multiplies cents for line totals, and converts to and from the dataset's doubles with its own divide-by-100 and round-times-100 arithmetic. The rest of the application now works through the shared money type, and the cent-based parse and format helpers this screen relies on are being retired. The screen should use the same money handling as everything else, with no change to what users see or to what gets stored. Prices, line totals and the purchase total must stay the same.

Today this form treats every amount as a qint64 of cents. `textoTotal` builds "R$ " from the Brazilian locale's grouping of `centavos / 100`, then a comma, then `centavos % 100` padded to two digits. `preencherProduto` parses the registered purchase price with `funcaoCentavosDoTexto` and checks for a negative value. If it finds one, it opens the unit-price box instead of leaving it read-only. `calcularLinha` multiplies quantity by cents and formats the result with `funcaoTextoDosCentavos`. `adicionar` writes `double(preco) / 100.0` and the line total into the list. `confirmar` goes back to cents with `std::llround(... * 100.0)`.

This has to change now because the shared helpers are changing under it. The text parser is becoming `funcaoDinheiroDoTexto`, which returns an optional `Dinheiro`, and `funcaoTextoDosCentavos` is going away completely. So this file will not build as it stands. The other screens are making the same move: the sale screen and the cash-book editor drop `CentavosCaixa` in favour of `negativo()`, `positivo()`, `textoEdicao()` and `textoMilhares()` on `Dinheiro`.

I could unwrap the new optional into cents with `.centavos()` at each call site and keep the local arithmetic. I don't want that. It would keep a second, hand-written thousands formatter in this file and leave the double conversions open-coded. Instead I'll have `textoTotal` take a `Dinheiro` and append `textoMilhares()`. The line total becomes `(*preco * quantidade).textoEdicao()`. The dataset boundary uses `toDouble()` on the way in and `Dinheiro::deDouble` on the way out. `mostrarTotal` can then pass `m_lista->total()` directly, so the list presumably needs to offer a money total in place of `totalCentavos()`, and I still need to check that.

Several edge cases need care. A price of zero is a free sample and must still enter the stock. That means the test in `adicionar` and `calcularLinha` has to stay "not negative" and must not become "positive", even though the sale screen uses `positivo()`. The empty total at startup becomes `textoTotal({})`, which relies on a default-constructed `Dinheiro` being zero and printing as "0,00". The old formatter also did odd things with a negative total, because `%` keeps the sign and the cents part came out wrong. The shared `textoMilhares` probably handles the sign properly, but I should confirm that instead of assuming it. `deDouble` must round the way `llround` did, half away from zero, so that a price stored as a double comes back as the same cents.

Other code has to follow. `LinhaEntrada` is built here with a `Dinheiro` as its price, so its field type and `confirmarEntradaNoEstoque` need to accept that. Any remaining callers of the old parser or formatter elsewhere need the same treatment. This file needs the `Dinheiro` header. Whether `<cmath>` is still needed once `llround` is gone is worth checking.

Tests should pin down the visible text. The total should read "R$ 0,00" on open and "R$ 1.234,56" for that amount. The line total should be quantity times unit price in edit format. A negative registered price should leave the unit box empty and editable. A 0,00 price should be accepted and a negative one refused with "Informe o valor unitário.". A price added to the list and then confirmed should reach `confirmarEntradaNoEstoque` with exactly the cents that were typed.